Admins have no way to see who uses the service or to step in when an account needs shutting off. The API lets them manage guest codes and index runs, but it cannot list the people with accounts, and it cannot end someone's sessions or revoke all of their tokens. Admins need all three from the API, and each should report how many sessions or tokens it affected.

Today the Server class in this header implements the operations of ServerInterface on top of the search index, the indexer, the page service, the token service and the guest service, all held as references. It has nothing that knows about user accounts as a whole. The token service revokes a single token for the calling principal, and nothing reaches across to another user's sessions or tokens. The people service is where that knowledge lives, so Server needs it as a dependency. I'm adding a PeopleService reference beside guests_ and taking it through the constructor.

I put the new constructor parameter before the optional observer and env. That keeps the defaulted arguments last, but it means every place that constructs a Server has to pass it. The wiring in main and the test fixtures probably need updating, and I still need to check where those are. ServerInterface gains ListUsers, EndUserSessions and RevokeUserTokens, so Server overrides all three. FakeServer in the binding tests has to override them as well, or it stops compiling. The user id is a path string rather than an integer, so it is passed as a const std::string&. The header comment that counts "twelve" operations is now stale, and I'll drop the number instead of keeping a count current.

All three operations require admin. The two mutating ones pass the acting admin's UserID down to the service, probably for auditing. A service error such as an unknown user goes through writeServiceError before falling back to an internal error. Tests should pin the routing to each method with the userId intact, reject a userId that isn't valid UTF-8 at binding, and check the JSON shapes: a person list, then "ended" and "revoked" counts.